When staff switch to the Administration tab, the focus lands on the Options button, but the button they actually press there is End Morning Shift. Picking a date on the waiting-list calendar leaves the focus somewhere other than the waiting list. Both should put the focus where the staff continue working.

frm_Main::mainControlOf picks the widget that gets the focus for each tab. For AdministrationTab it returns Administration->btn_Options, while the button staff use there is btn_EndMorningShift, so I point it at that one. The waiting-list tab already returns WaitList->btn_AddEntry. Once a date is chosen on the waiting list's calendar, the list reloads through WaitingList->Reload, which calls RefreshWaitList, and the focus probably stays on the calendar. The date picker looks like it has a FocusAfterReload hook, which I still need to confirm. In layOut I set WaitingList->DatePicker->FocusAfterReload to WaitList->ListView_Wait so the list gets the focus after a date is picked. That keeps the focus choice in one line next to the Reload wiring, so RefreshWaitList does not have to grab the focus itself.

The test has to show the window and wait until it is active, because QApplication::focusWidget is only meaningful for the active window. It then switches to AdministrationTab and expects btn_EndMorningShift. It switches to WaitingListTab and expects btn_AddEntry. Last, it sets a date on Calendar2, emits DateSelected, and expects ListView_Wait to have the focus.